Titles that are known only from the AniDB title dump have no episode count or year. The catalogue list and the page-import catalogue grid show these as a literal "0", which reads as if the title really had zero episodes or came from year 0. The same happens for missing page ids and ratings in the import grid. These cells should be empty so that an unknown value looks unknown.

Today DataSetModel::data takes the display text from view_.GetValue and passes it through ShownValue with the field name. It returns nothing only when GetValue fails, which is the null case. The catalogue stores 0 in fields like parts, ryear, ann, animenfo, animeplanet and rating when the value is unknown, so that 0 comes through as the text "0". I don't want the dataset to store nulls instead, since other code probably relies on those zeros. The rule belongs in the model. The grids also differ: the catalogue list needs only parts and ryear blanked, while the info grid also needs the page ids and rating. So I'll let each binding register field names through a setter, ShowZeroAsAbsent, next to AlignRight, and keep them in a vector of strings. I key on field name rather than column index because the hiding depends on what the field means.

In data, for DisplayRole, I compare the raw string to "0" before ShownValue and return an empty QVariant if the field is registered. I match exactly "0" so values like "10" still display. Alignment and background roles stay as they are. MainWindow::BindGrids registers the fields for both grids. The header comment on data should say the 0 of such a field is shown as nothing. A test should load the title dump, find AID 239 in the catalogue list, and check that its episode and year columns are empty strings.